The editor component still uses the old "Syn" names throughout, while the project is Quill and everything else is meant to carry that name. The headers, types, option sets, the default-options constant and the test suite names should read as Quill: for example TQuillEdit, TCustomQuillEdit, TQuillEditorCommand, TQuillEditorOptions, QUILLEDIT_DEFAULT_OPTIONS and the editor/QuillEdit.h header. Code that embeds the editor has to use these names. The random-keystroke undo/redo test needs to build against the renamed API and keep checking the same thing it checks today. Mixed naming confuses readers and makes the API harder to search.

The random-keystroke test includes editor/SynEdit.h and editor/SynUnicode.h. It collects every command from DefaultKeystrokes() except ecUndo and ecRedo into a vector of TSynEditorCommand. CheckCaret takes a const TCustomSynEdit. RunSequence builds a TSynEdit with the given TSynEditorOptions, a random tab width, a large undo limit and a few random lines. It then runs 300 random steps, undoes and redoes everything, and checks the text bytes. The test itself alternates between SYNEDIT_DEFAULT_OPTIONS and a hand-built application option set across seeds 1 to 60.

The headers are now QuillEdit.h and QuillUnicode.h, and the types and constant carry the Quill prefix. The old names will no longer resolve, so this file has to follow. I'm treating it as a pure rename. I won't keep compatibility aliases for the old Syn names: the other test files are being moved to the new names too, and aliases would keep the split naming alive. The command constants such as ecUndo, ecRedo and ecLineBreak, and option values like eoAutoIndent and eoTrimTrailingSpaces, keep their names. They have no Syn prefix, and the other renamed tests still use them unchanged.

Beyond swapping identifiers, I'll also rename the test from SynEditRandomKeys to QuillEditRandomKeys, matching QuillEditKeyTable in the key-table tests. That keeps test filters and reports consistent. The longer TQuillEditorOptions name widens the braced initializer, so the second row of options is re-indented to stay aligned. No logic changes: the seed range, the odd/even choice of option set, the step count, the undo limit and the HasFatalFailure early return all stay as they are.

What else needs work: any remaining includes of SynEdit.h or SynUnicode.h elsewhere in the project, and any other use of SYNEDIT_DEFAULT_OPTIONS or the Syn-prefixed types, need a grep. Other headers may still reference old names. The test's job stays the same: the bytes after undo-all and redo-all must match across all 60 seeds under both option sets. The rename is correct if the code compiles and these tests pass unchanged, with no behaviour change.